Every time the registry store works out where its database file lives, it goes through the vx home lookup, and that lookup creates the folder on disk. This runs on a hot path, so the store keeps touching the file system for nothing. The path should be worked out cheaply, and the folder should still exist whenever the database is actually opened.

Today VxHome() reads VX_HOME, or falls back to HomeFolder() / ".config" / "vx", and then calls std::filesystem::create_directories on the result, ignoring any error. RegistryStore::DatabaseFile() builds its default path from VxHome(), so every call makes a filesystem call even when the folder already exists. I want to keep VxHome() as it is, since the header promises it creates the folder and tests rely on that. So I move the environment lookup into a new VxHomePath(), declare it in the header, and have VxHome() call it before creating the folder.

DatabaseFile() then switches to VxHomePath(). Creation of the folder does not go away. It moves into Open(), which creates the parent directory of file_ before OpenWritable(), again ignoring errors so a failure still shows up as a store that cannot be written. This also covers an explicit database path whose folder is missing. The registry source needs <system_error> for this. A test should check that VxHomePath() honours VX_HOME without creating anything, and that opening the store creates a missing folder.